When the yearly notes file cannot be handed to a program, either because no program is set up for it or because the configured editor will not start, the user gets a file-fault error report. That is the desktop's state, not a data fault. The user should get a plain notice that names what is missing and says where the editor is set, the same way editing a report now handles it.

Today mu_NotesOpen trims the editor setting and calls notes::openNotes. If that returns false, it throws a store::FileError with kFileNotFound and a "No program opens …" or "Cannot start …" text. reportFailure catches that and shows it like any broken file operation. The report editor has stopped treating a missing program as a fault, and the notes command should match it. I am not keeping the throw with a gentler text, because any exception still goes through reportFailure. I also do not want each caller building its own message.

So I move the decision into openNotes. It gets the raw editor setting and tells the user itself when nothing takes the document. That means it probably has to trim the setting, so a whitespace-only value still falls back to the desktop's handler. mu_NotesOpen then drops the throw and ignores the result. Failures in ensureNotesFile still reach reportFailure. A test should pin three things: a shell that refuses produces the notice once and no error report, a blank or whitespace editor goes to openDocument, and a set editor goes to startProgram.